The 200 MB download benchmark stops our clock only after the delegate wakes the waiting thread. That wake-up is extra time curl's side never pays. The timing should end when the downloaded file is complete, which is what curl's exit marks, so the two figures compare fairly.

In BM_Download200MB the time for our side is taken as steady_clock::now() minus start. That happens after the benchmark thread wakes from keeper->changed.wait on done. So the measurement includes everything the delegate does after the file arrives: reading its size in didFinishDownloadingTo, the completion callback, and the condition-variable hand-off. For curl the clock stops when the process exits with the file whole. Removing the temporary file afterwards is timed on neither side. Now that the engine sends the last progress report ahead of the outcome on the same queue, the file handed to didFinishDownloadingTo is the finished download.

I will have Keeper store a steady_clock time point, arrived, at the top of didFinishDownloadingTo, before the file_size call. The benchmark will then compute ours from keeper->arrived minus start. The read happens under the mutex after done is true, so it needs no extra synchronisation. I could stamp the time in the completion callback instead, but that still counts work curl does not do. The benchmark needs no test of its own. The engine test already checks that the full byte count is reported before the file is handed over.